When a golf booking is cancelled, the name and phone number typed in as the canceller are thrown away. The row only changes status, so it still shows the original applicant. A hotel cancel records the canceller in the applicant's place, and golf should do the same. The stored phone number must be kept in the same protected form as other applicant numbers. Separately, the 입장료 shown on screen after the check can differ from the green fee the save stores. Both must be priced the same way, so staff see the fee that is actually saved.

Today the cancel branch of golfSave runs when the status is "3" or "4". It refuses if there is no live booking and refuses if the row changed since it was read. Then it updates CA020MS with STATUS_CODE 'RC', a bumped CHANGE_SEQ, and the U_EMP_NO, U_DATE and U_IP audit columns. It never reads AACCEPT_NAME or AACCEPT_TEL_NO, so whoever cancels is never recorded. The screen now leaves the canceller fields empty instead of prefilling the applicant, which makes this gap obvious: the person the operator types in simply disappears. The hotel cancel already writes ACCEPT_NAME, and golf should match it.

I will extend that same UPDATE to set ACCEPT_NAME and ACCEPT_TEL_NO. The name is trimmed. The telephone number goes through encipherPersonal against call.db(), so it is stored in the form that FN_ZA010MS_04 reads back. I wrap each one in COALESCE with the existing column. An empty input binds a typed null string, which leaves the old value in place rather than blanking the applicant. This also means a canceller who gives a name but no number keeps the old number. The screen is expected to demand a canceller name before saving, but the server should not wipe data if a caller sends nothing. I keep it as one statement, not a second UPDATE, so the status change and the canceller land together under the same version check. The comment states the intent: the canceller takes the applicant's place, as a hotel cancel keeps it.

The fee mismatch comes from greenFee in this file. It runs its own query joining CX032MS and CX030MS and calls FN_CAI020_01 with the charge and rate codes, the day's BUSI_CODE and the slot's BU_CODE. Whatever the check uses to show wnlUseAmtG is probably priced elsewhere, so the two can drift. The fix is not to copy this SQL again. I will move it into one shared server::greenFee, taking the database, date, course, time, charge code and rate code. The local greenFee then forwards ACHARGE_GUBUN and ARATE_GUBUN to it. The check's code path needs a look so that it calls the same function. The shared version must keep returning 0 when no slot row matches, as the current query does.

Edge cases: a cancel with blank inputs must leave ACCEPT_NAME and ACCEPT_TEL_NO untouched. A whitespace-only name counts as blank because of the trim. I need to confirm that encipherPersonal returns an empty string for empty input, so that the COALESCE fallback actually applies to the phone number.

Tests should pin down three things. After a sheet-menu cancel with a typed name and number, the row reads "RC/취소자/010-2222-3333" once the number is decoded through FN_ZA010MS_04. Saving with no canceller leaves the status at RR. The entry fee shown after the check equals the fee stored on the saved booking.